Reading a record can hang forever when the path names a FIFO or a device. A Windows-only GUI build started from a console prints nothing. A reader also cannot tell whether the file changed since it opened it. All three should be handled: only regular files are read, console output shows, and changes can be detected.

Today the platform header offers only fileSize for an open file. A reader that wants to know whether someone wrote the file in between has nothing to compare except the size, and a rewrite of the same length slips past. Opening is left to callers. A FIFO opened for reading blocks until a writer appears, and reading a device or a folder can stall or fail in unclear ways. I will add a stamp made of device, inode, size and modification time, with defaulted equality so two stamps compare directly. On POSIX the time is in nanoseconds. On Windows it is whole seconds from st_mtime, so same-second writes of equal size probably go unnoticed there.

For opening, I open nonblocking on POSIX so the FIFO check happens before any wait. I then refuse anything that is not S_ISREG with NotAFile, passing EISDIR for folders, and clear O_NONBLOCK afterwards. Windows checks _S_IFREG the same way. The console hook is a no-op on POSIX. On Windows it attaches to the parent console and reopens stdout or stderr there only where that stream is not already redirected. Tests should cover a FIFO failing at once without hanging, a folder giving EISDIR, and the stamp changing after an append. The reader constructor will switch from fileSize to fileStamp.